Logging in on a market's gateways never works today. Every login attempt logs that it is not available and returns a cannot-connect failure, so no session can be opened, and offered telemetry user data is always refused. I want a real login. It should try the market's gateway addresses in list order, wait a bounded time on each, and stop at the first success. A passport renewed along the way must be written back into the caller's account so the instance and the next market reuse it. Once sessions can log in, heartbeat and re-subscription must behave sensibly rather than assume login never happens.

Right now the file of unbuilt roads holds `Login`, which logs "Login" and returns `MakeLoginResult(KVO_ERR_CONNECT, kTextCannotConnect, "")`. It also holds `Login2Datafeed`, which only logs and returns 0, and `SendUserData`, which always returns `KVO_ERR_NULL_POINTER`. `SendHeartBit` only returns 0. Its comment says no heartbeat item circulates before a login, so it is never reached. Nothing ever reaches the gateway, so every login caller sees a connect failure.

I'm building the login in the manager proper. `Login` walks the addresses, and `Connect` runs one attempt with the 5000 ms login wait. `Login2Datafeed` sends LoginReq on the "ReceieveThread" and hands the result back. The `LoginHolder` gains a generation, the login request id and a done flag under a lock. A result from an attempt that `Connect` already gave up on is then dropped instead of answering a later wait. Telemetry's `SendUserData` gets its body there too. So these three leave this file, and its header comment stops listing the gateway login and telemetry.

`Login` now writes a renewed passport back, so the account can no longer be const. I'm changing the signature through `IMarketSession`, `DatafeedSession` and the scripted test session. I considered keeping the const interface and returning the passport in `LoginResult`. But the interface comment wants the instance and the next market to see the renewal, and writing into the account does that directly. The account also gains the auth key selector for the renewal. With logins succeeding, heartbeat items will circulate, so `SendHeartBit` can no longer count on never being reached. The heartbeat still sends nothing to the gateway. For now its tick only calls `ArmSamplingTick()` so push sampling keeps running, and it returns 0. The login flow will want to re-subscribe once logged in, but subscriptions are still unbuilt. I'm adding `ReSubAfterLogin` here as an empty body, and the header comment names re-subscription among the unbuilt roads.

Tests should pin down several things:
- Addresses are tried in order and the walk stops at the first success.
- A failure on every address comes back as a failure.
- A passport renewed during login appears in the caller's account afterward.
- A late login result for an abandoned generation does not change the holder.
- `SendHeartBit` returns 0 and arms the sampling tick.
- `SubScribe` still returns `KVO_ERR_TIMEOUT`.

The scripted session's `Login` override has to compile against the non-const signature and keep returning its scripted result.